On the Linux desktop the DeskMate windows need a proper icon and have to group under their launcher entry in the task list. Today the identity setup lives only inside main(), so no test covers it. It should be checked that windows carry an icon, that the desktop file name matches, and that the installed launcher entry points at the binary and the window class.

Right now main() sets everything by hand right after constructing QApplication: the application name and display name ("VANTOR DESKMATE"), the version from DESKMATE_VERSION, setDesktopFileName("vantor-deskmate") and the window icon from main::ApplicationIcon(). None of this can be called from a test, so a regression would only show up as a generic icon or a window that isn't tied to its launcher. I plan to move that block into main::ApplyApplicationIdentity, which takes the version string. main() then calls it with DESKMATE_VERSION and drops its Glyphs.h include. Probably the new function includes Glyphs.h instead. I'm choosing a function over a fixture that copies the same calls, so the test exercises exactly the code the program runs.

The test calls ApplyApplicationIdentity with a dummy version. It checks that desktopFileName is "vantor-deskmate" and that a freshly built Main window has a non-null windowIcon. It also reads share/applications/vantor-deskmate.desktop from the build tree. I still need to confirm the build copies that file there, the way it stages the help pages. In the file the test looks for the exact lines Exec=Vantor_dm and StartupWMClass=vantor-deskmate, each with a newline on both sides so that a prefix match doesn't pass.